The public API headers, such as the document class XCXMLTree, explain themselves only in plain // comments, so a generated reference shows none of it. Document the public classes so the reference covers them: what a document is, how one is made, what owns what, and its threading rule.

Right now XCXMLTree's members carry ordinary // comments: the destructor reports failures, GetRoot returns a tree-owned node, GetKey interns text and returns a result that should be copied at once, and Write ends with one line feed. A documentation generator skips those, and the class itself has no comment at all. So the reference lists the type without saying that CXMLTreeReader produces documents from a stream, buffer or string, that a caller can also build one from GetRoot(), that the root owns every node and name, or that only one thread may use it at a time. I'll turn the member comments into /// so they are picked up, add a class-level summary covering those points, and note on the constructor that a new tree is an empty root with no children.

I'm keeping the wording of the existing member comments and only changing how they are marked, since their content is already correct. The concrete node classes such as XCXMLNode and XCXMLElement get the same /// treatment but sit inside a \cond INTERNAL block, so they stay out of the reference while their comments remain consistent. Behaviour doesn't change. The check is the generated output: XCXMLTree should appear with its summary, and the internal classes should be absent.